The expression benchmarks cover long binary chains and mixed expressions, but not long runs of prefix operators such as "!~@!~@…a". A split that rescans the rest of a prefix chain at every level makes parsing quadratic, and nothing would catch it. I want a benchmark that parses long prefix chains at growing sizes and reports the complexity, so a slowdown in this case shows up.

The benchmark file has generators for a mixed expression and for a binary chain. A shared Parse helper runs each text through the parser, and the tests are registered with small arguments up to 1000 and Complexity(). Prefix operators are a separate path in the parser. For a single-character prefix operator, the split cuts off the first operator, then parses the remainder as a child. If that child's scan starts over from scratch, a chain of n operators costs about n squared. The parser is getting a way to carry the scan state into the child when the next non-blank character is another unary operator, and this benchmark is meant to measure that.

I'll add a PrefixChain generator that cycles through '!', '~' and '@' for the requested count and ends with an atom "a", so the text stays a valid expression. The argument sizes have to be much larger than the binary chain's to show quadratic growth clearly: 1000, 20000 and 65000, reported in milliseconds. I'm keeping the largest size at 65000. Whether the parser has a nesting or length limit that stops deeper chains still needs a look. The correctness of the trees for prefix chains belongs in unit tests, not in this benchmark.